Parts of the source no longer match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses. Short loop bodies sit on the same line as their `while`. Lambda arguments are broken inconsistently, and include lists are not in sorted order. As a result, running the formatter over the tree rewrites many files, which buries real changes in reviews and makes any format check fail. The socket session code and the other affected files should be brought into exact agreement with the formatter, with no change in behaviour.

In the socket session file, several statements are hand-wrapped to an older, narrower width. The `::pread` calls in `WriteFromFile` and `WriteTextFromFile` split their arguments across three lines, and the `SendError` string concatenation breaks after a `+`. `ReplyStatusText` keeps its `while (...) text.chop(1);` on one line. `WaitWhileMoving` places its lambda-carrying `WaitUntilIdleFor` call after a break at the `=`. `CaptureFile` opens a multi-line lambda inside `WaitWhileMoving(...)`. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts, so each run of it produces a diff.

The cause is that the formatting rules moved and the code did not. The rules probably use a wider column limit, put short loop bodies on their own line, and lay out a call whose lambda is not the last argument in a particular way. The fix is to run the formatter and accept what it produces, not to reflow by hand. The tool is the authority here, and hand edits would drift again. I expect some results to look slightly odd, such as the `WaitUntilIdleFor( done, [this]{...}, qMax(0, TimeOut))` shape that breaks right after the open paren. I'll keep them anyway, because overriding them locally would defeat the point.

The same pass has to cover the rest of the tree, not just this file. The FTP client file needs its `SocketErrorText` include moved after `FtpReply` so the list is sorted. Its digit-scanning loops need their bodies on separate lines, and its `RunDataOperation` lambdas need reflowing. The controller tests rewrap their long string literals and `EXPECT_EQ` calls. The file list view needs its `Directory` include moved into order, and a few lines that are now short enough get joined. Include reordering is the one spot where I should take a little care. Moving a header can in principle expose a missing include that another header used to supply. I'll check that each reordered file still builds on its own.

No logic changes. The `pread` sizes and offsets, the `errno` text, the wait predicates and the timeout handling stay as they are, only laid out differently. For verification, the project must build and the existing test suite must pass untouched. After that, a dry run of the formatter in check mode over the sources should report no differences. That dry-run check is the thing worth pinning down, probably as a CI step, so the tree cannot drift from the rules again.